The popup menu tests carry more scaffolding than they need. The key-pressing helper is a small class with a constructor, private state and an index counter. Two tests build the same two-range menu and differ only in the keys typed and the expected answer. One of them checks where the menu appears, and only one checks that the menu's count drops back after it closes. I want the helper and the tests trimmed so that each checked behaviour appears once and both key sequences get the same checks. The goal is to keep the suite short and its intent easy to read, without losing coverage.

Today PopupKeys is a class. It takes its keys through the constructor, keeps them in keys_, and advances index_ each time it presses one. Next() first returns if every key is used. If no popup is active it retries in 20 ms. Otherwise it records the popup's QMenu title (or "?") and its position, clicks the next key into it, and schedules itself again in 50 ms. Start() also arms a 10-second timer that sets timedOut and closes any active popups. There are two tests. KeysPickANestedEntryOfTheShownMenu sets the cursor to (120, 140), types five keys, and expects "26", five titles, the fourth title "Sura 26 - 50", the first position at the cursor, no active popup, and Count() == -1. EscapeDismissesTheMenu types Down and Escape and expects "-1" and two titles. It never sets the cursor, so it checks neither position nor Count().

The helper carries a redundant counter. The number of recorded titles already equals the number of keys pressed, so index_ is not needed. The key to press is keys[titles.size() - 1] once the title has been pushed. I'll turn the class into a plain struct with public keys, titles, positions and timedOut. Next() then becomes one guarded block: if a popup is active and keys remain, record its title and position and click the key. After that, if keys still remain, reschedule in 50 ms when a popup was present and in 20 ms when not. This keeps the old timing and retry behaviour. It also stops cleanly after the last key, as the early return used to.

For the tests, I'll loop over pairs of key sequence and expected answer instead of keeping two near-copies. Each pass builds a fresh clsNewMenu with BuildTwoRanges, sets the cursor, starts the helper, and checks the same things: the answer, no timeout, one title per key typed, first position at the cursor, no active popup left, and Count() == -1. The Escape case gains the cursor and count checks it lacked, and I expect those to hold because the menu is shown at the cursor and should be torn down after PopUp either way. The submenu title check makes sense only for the five-key path, so it stays behind a size check on the typed sequence.

I'm choosing a loop over a parameterised gtest fixture because there are only two cases, and a fixture with a param struct would add more code than it saves. A shared helper function called from two TESTs would keep two names but repeat the call sites. The loop fits the style the neighbouring test files are moving toward. The menu test there merges its Create test into the native-menu release test, and the clipboard and shell tests fold into single broader tests.

On edge cases, titles must not overrun keys. Both the push and the reschedule are gated on titles.size() < keys.size(), so a popup still open after the last key gets nothing more. That matters in the Escape case, where the menu closes on its own. The ASSERT_EQ on titles.size() guards the later positions[0] and titles[3] indexing. Each iteration creates its own menu and helper, and the lambdas capture this, so the helper must outlive PopUp(). It is a stack local inside the loop body, which is enough, although the 10-second timer still fires later against a dead object. The old code had the same lifetime behaviour, so nothing new is introduced. It may be worth a look.

The test should pin down that arrow keys plus Return reach the nested entry "26" through the "Sura 26 - 50" submenu, and that Escape yields "-1". In both cases the menu opens at the cursor, nothing hangs, and the menu's count reads -1 afterwards.